When the build runs with a log that dumps every polygon list along with its side counters, every node recounts its whole list from scratch. The fast strategy's saving, carrying counters into a child that inherits nearly the whole list, is lost there, so logged builds of large scenes are slow. The fast build should carry counters in this mode too. Its log and tree must stay exactly the same as the literal build's.

At present `EnterNode` skips `CarryCounts` whenever the strategy counts every side. The reason is that `CarryCounts` overwrites each polygon's counters with the ones it will have in its child before `SortPolys` runs. The sort's log would then show child counters, not the node's. There is a second problem: `ChangeFor` cuts the crossing polygons to preview the pieces. Each cut goes through `SplitPoly`, which writes a trace whenever the log file is active. Carrying in a logged build would therefore add lines the literal build never writes. So the split needs a way to stay quiet. I also need to hold the carried counters aside: snapshot each polygon's own counters, run `CarryCounts`, stash the known ones per side in list order, and restore the originals. Once the sort has run, I walk each child's list and give the stashed counters to its known polygons in order. Cut pieces are never known, so they fall between them.

The edge cases are these. When `CarryCounts` returns nothing because no counter was known, nothing is carried and the handing does nothing. A missing child is skipped. Asserts should check that the stashed and known counts match exactly. The children then hold some unknown polygons. These need their own pass that counts only those polygons one by one when there are few, and otherwise recounts the whole list. The existing test should pin down that the literal and fast strategies give the same tree and the same log, line for line.